An installation writes no uninstaller into its target folder, so users have no way to remove what Setup put there. The installed folder should hold an uninstaller made from the running Setup.exe. That program must carry no packed data and no signature, since the signature would no longer be valid. It must also know that it is an uninstaller and install nothing. A file that is not a Setup.exe must fail cleanly.

Today BoundProgram starts from a Setup.exe image in memory, reads its PE layout and writes a Binding into the block it finds. There is no reverse step. Nothing takes a running Setup.exe, which may be bound, may carry volumes inside, or may be signed, and yields the bare program. I need that so registration can write the uninstaller next to the install record. My plan is to read up to the first 4096 bytes, clamped by the stream size, and parse the layout from them. I throw BindError if the headers are wrong or if ImageEnd runs past the stream. Then I reread exactly ImageEnd bytes, so any appended data and signature fall away. I zero the block and write a Binding of a new kind, Uninstaller, with nothing else set.

I cannot just copy the file and rewrite its block, because whatever lies past the sections would come along. The certificate directory entry would also still point past the end, so I clear those 8 bytes. The enum needs the new value, and the header needs a declaration for the new function. A test should check that the output size is the image end and that the kind reads Uninstaller with payloadSize 0. It should also check that the directory entry is zeroed, and that a truncated "MZ" stream throws BindError.